Stored field positions are read back without any check. If the store holds a NaN, an infinity, 1e300 or something like 61 cm, the form picks it up when loading the positions table and when applying positions before printing or exporting. The field then lands far off the sheet, or worse, with no hint of where the value came from. A position read from the store that lies outside a generous range around the A4 page, -30 to 60 cm, should be refused. The error should name the offending key so the user can find and fix it.

Today LevantaMargenes and AplicaMargenes both call store.ReadFloat on the left and top key paths of every positioned memo. They fall back to the object's design Left or Top when nothing is stored. Whatever double comes back is used as is: converted to centimetres for the table, or assigned straight to the object. A corrupt or hand-edited store can therefore hold a non-finite or absurd number, and it passes silently into layout and export. The page range itself (kMinCentimetres, kMaxCentimetres) and the helpers isWithinPage and outOfPageMessage are being declared alongside, so the dialog and the JSON import can share one rule and one message.

I want a single reading helper in an anonymous namespace, storedPosition. It reads the units, converts them with units::toCentimetres, and throws AppError when the result is not within the page. The message quotes the key path, the allowed range and the raw units printed with 17 significant digits, so a NaN or 1e300 shows exactly. Putting the check at the read point covers both callers at once, the table load and the form application, and any export path that goes through AplicaMargenes. I could instead clamp or fall back to the design value. But that would quietly rewrite what the user stored, and it is better to stop with a message naming the key, the same way a value of the wrong type already stops the reading.

For isWithinPage, std::isfinite rules out NaN and the infinities, because a NaN fails every comparison and must not slip through. The bounds are inclusive with a 1e-9 slack, so exactly -30 and 60 cm survive the round trip through units rather than being rejected by a rounding hair. outOfPageMessage formats the centimetres with QLocale and 'g', 6 for the user-facing "La posición … está fuera de la página" text.

Tests should write NaN, ±infinity, 1e300, 61 cm and -31 cm into a top key and expect AplicaMargenes to throw with the key path and "no es una posición dentro de la página", and LevantaMargenes to throw too. Exactly 60 and -30 cm must load unchanged. End-to-end exports should exit with 1, name the key and write no file.